The seccomp argument comparisons in this small program, and in the sandbox's allowed-call rules, use libseccomp's SCMP_A0-style macros. These probably expand to compound literals, which C++ accepts only as an extension, so pedantic builds complain. The code should build cleanly as standard C++ while matching exactly the same calls.

This program loads a filter that answers landlock_create_ruleset and seccomp with ENOSYS, and prctl with EINVAL when its first argument is PR_SET_SECCOMP. That last condition is written with SCMP_A0(SCMP_CMP_EQ, PR_SET_SECCOMP). The libseccomp argument macros most likely build a C compound literal of struct scmp_arg_cmp, which is not standard C++. I want to spell the comparison out as a plain aggregate in field order: argument index, operator, datum_a, datum_b. For an equality test datum_b is unused, so I set it to 0.

The sandbox rules in the other file get small helpers for equality and masked equality. For the masked case the mask goes in datum_a and the expected value 0 in datum_b. This standalone main probably does not link against them, and it has a single comparison, so writing the aggregate inline here is simpler than sharing a header. Any remaining uses of the macros elsewhere still need a look. A test should confirm that the program builds without the extension warning and that prctl(PR_SET_SECCOMP) is still refused with EINVAL.